When a modified document is closed and the user answers Yes to "save it?", the save can fail, for example when the object output file cannot be written. Today the document closes anyway and the edit is lost, with only an error shown. A save the user asked for that fails should keep the document and its window open, still marked modified. This must hold for File > Close, for the window's own close button, and for closing all documents.

Right now CKelDoc::onCloseDocument asks the question when the document is modified, calls onSaveDocument(pathName()) on Yes, and ignores its result. The Document base hook returns void. CKelApp::closeDocument and frameClosing call the hook and then forget the document and close its frames regardless. onSaveDocument already returns false and reports why when it cannot write, so the failure is known. It just has nowhere to go. I'll make the hook return bool: true means go ahead, false means stay open. The base default returns true. The Kel override returns true when the document is unmodified, when the user answers No, or when the save succeeds. closeDocument and frameClosing stop on false, and closeAllDocuments stops at the first document that refuses. The frame's closing handler has to pass that bool back so the window can refuse its close event. That lambda signature and KelDataFrame's close handling still need a look. The exit path that uses closeAllDocuments probably has to respect the result too.

In the document test, the existing close calls should now expect true: unmodified, No, and a successful Yes. For the failure case, I'll make the object output path a directory so the write fails. Then the close should return false, report exactly one error, and leave isModified true. The edit-loop test should check that both the menu Close and the frame's close button keep the document and its sub-window. The second attempt should ask again, so two questions in total.